The button and UTC-clock tests for the main window are harder to read and maintain than they should be. Each expected button state is a brace list of seven booleans, so you can't see at a glance which button a case is about, and a failure prints nothing useful. Some tests cover the same ground twice, and some assertions only repeat what other checks already pin. I'd like these tests shorter and easier to scan, with the same behaviour still guarded, and with failure output that makes clear which button is wrong.

Right now, ButtonsOf returns a seven-field struct of bools, and each row of the enabling table spells out an expected value like {true, true, true, false, true, true, true}. It's hard to tell which position is Get OTP. When EXPECT_EQ fails, gtest can't print the struct in a readable way, so the failure message only carries the three input flags I stream after it. The shared helper header is already moving to a string form: one '1' or '0' per button, in the order New Token, Set ENTER, Refresh, Get OTP, Reset, Clear, About. It also provides kAllEnabled and kOnlyClearAndAbout. So this file has to follow. Each case's expected field becomes a const char*, and the six rows get packed into a compact table of strings like "1110111". Comparing std::string against const char* works directly, and a mismatch prints both strings.

There are also two separate rig-based tests: one checks that a later failed search and listing leave every button enabled, and one checks that a successful search re-enables Get OTP after a reset. They share the same start-up. I'll merge them into one scenario. Initialise, then check kAllEnabled. Then fail a search and a listing and check kAllEnabled again. Then reset and check "1110111", and search again and check kAllEnabled. One trap in merging: the rig's listDeviceStatuses was set to CV_ERR_NO_DEVICE for the failing step. The re-enabling search needs a status of zero, so I have to set it back to CV_OK before the reset. Otherwise the final FindDevice would fail and the test would end up asserting the wrong thing. The merged version is also stricter than the old one. The old test only looked at Get OTP; now the full seven-button state is pinned after both the reset and the search. That confirms the reset doesn't disturb the other buttons and the search brings Get OTP back.

I'm choosing strings over adding an operator<< or PrintTo for the struct. The string doubles as the table notation, keeps each row to a single token, and needs no extra printing support. The snapshot struct in the helper header also carries the button state as a string, so this keeps everything in one representation.

For FormatUtcTimestamp, I'll keep the epoch, the century leap day, the 9999 upper end and the negative case. I'll drop the 2099 value, since it is bracketed by the other ends. I'll also drop the 2024 08:00 value, because the TOTP token test already expects the challenge "2024-01-01 08:00:00" from a host clock of 1704067200, so that offset is exercised there. In the extreme-clock test, what matters is that every challenge length stays below kChallengeBufferSize and that the challenge is terminated. I'll keep those two checks and drop the comparison of challenge.size() with challengeLength.

I'm adding <limits> to this file, probably for the extreme-clock test's numeric_limits use. That still needs a look so the file doesn't depend on a transitive include.

The remaining tests still need to cover three things. The six-row flag table has to pin every button for each of its six combinations of deviceFound, getOtpAllowed and resetRunning. The merged rig test has to show that later failures leave the buttons alone and that a reset followed by a successful search restores kAllEnabled. The UTC cases have to cover the epoch, a century leap day, the far upper bound and one second before the epoch.